The record fields on the main window fight the user while they type. On a record that is only being browsed, the first key pressed in the purchase date box, including Ctrl+A to select, should be kept, and the date typed should save. A date that is not real should produce one error that names the field, not a second one when the error box takes the focus. The vendor box should be searchable by typing and clearable to no vendor. Text boxes should refuse input beyond the column's size.

Today the binding between a control and its dataset field calls `m_dataset->edit()` from `beginEdit` as soon as the user starts changing a control. Putting the row into edit state probably sends a change notification back through the binding, and `load()` then rewrites the control from the stored value. On a browsing record that is likely why the first keystroke in a date box disappears, and why a Ctrl+A selection is lost. My fix is to mark the binding as writing, using the `m_writing` flag it already has, for the length of the `edit()` call, so the control is not reloaded while the user is typing. If `edit()` throws because the row changed somewhere else, I restore the flag, call `load()` so the control shows the row as it now is, and rethrow.

The doubled error has a clear cause. Posting calls `flushDate`, which throws `AppError`. The error box then takes the focus, the date box's line edit emits `editingFinished`, `commitText` runs, and `invalidDate` raises a second box. I could try to suppress `commitText` while an error box is open. It is simpler to let `flushDate` tell the box it has already reported this text, and to clear that mark on `textEdited`. Typing something new can then be reported again. Both messages should also name the field, in the form "'…' is not a valid date for %2".

Length limits move from `setMaxLength` to a shared `limitLength` helper. The same helper also covers the editable line edit of a plain combo box. The main-window test currently asserts `ComputerName->maxLength() == 50`, which ties it to one mechanism. I will test the behaviour instead. I fill the box with 50 characters, send one more key, and expect the text to be unchanged. Because that keystroke now puts the record into edit state, the test has to trigger `dxBarDBNavCancel` afterwards so the later checks still start from a browsing record.

The date test must not depend on the machine's locale, because the box's parser now follows the locale's day, month and year order. So I type `DateBox::textFor(QDate(2024, 2, 29))`, which is exactly what the box would display. The test then checks that the text stays as typed, that the table is in `DatasetState::Edit`, and that posting stores 2024-02-29. For the invalid case I type "31 Feb 2024", post, and move the focus to `ComputerMake`. It should give exactly one recorded error under `seams::ScopedRecorder`, and that error should mention "Purchase Date". After cancel, the box should show the saved date again.

For the vendor box, a mouse click and then typing "bea" should complete in place to "beacon IT", keeping the case as typed. Posting should store VendorID 2, and after the reload the box should show "Beacon IT". Clicking and pressing Delete should empty the box, and posting should then store -1 with the text left blank. I still need to look at whether `VendorBox` itself selects its text on click and handles the empty case, or whether that needs work there too.

Key events only reach widgets in an active window. I will add a `focusWindow` helper that activates the window and verifies `QTest::qWaitForWindowActive`. After each mouse click I call `processEvents` so that focus and selection settle before the typing starts.